Late-bound calls on a handle can crash when the called member drops the last handle to its own object, for example by resetting a global from inside a callback. The object is destroyed while its member is still running. Two smaller gaps make ported code clumsy. A handle to a concrete class cannot be assigned straight to a generic object handle, as in `com::Object o = zpl::Dictionary::New();`. Reading an object's default member with arguments has to be spelled `get("", key)`. Calls should keep their target alive until they finish, and both forms should read naturally.

Today `get`, `put`, `putRef` and `callById` all reach the callee through `operator->`, which checks `p_` and hands back a raw `Dispatch*`. Nothing keeps the object alive for the length of the call. If the member clears the handle the call came through, and that handle is the last one, the object is destroyed while its own member runs. Any later use of `this` inside that member is then undefined. `call` presumably forwards to `get`, so it has the same exposure.

I'll add a private `target()` that raises error 91 (`ObjectNotSet`) on Nothing and returns a copy of the `shared_ptr`. Each call path will hold that copy as a temporary for the whole call expression. `operator->` can be rebuilt on it for the Nothing check. It still returns a raw pointer, though, and the copy dies inside it. So only the named call paths gain the hold. Direct uses such as `obj->HasMember(...)` keep the raw pointer, and whether any of them need the hold is worth a look. Making `p_` itself harder to drop is the wrong fix: the caller is entitled to reset its handle.

Copy-initialising an `Object` from a `shared_ptr<Derived>` fails today. It would need two user-defined conversions in a row: `shared_ptr<Derived>` to `shared_ptr<Dispatch>`, then that to `Object`. A constructor template constrained with `std::derived_from<Dispatch>` makes it one step. It sits next to the existing `shared_ptr<Dispatch>` and `nullptr_t` constructors. Because of the constraint, unrelated pointer types still don't convert. For the default member, `item(args...)` is just `get("", args...)`, so it inherits the name lookup and the Nothing error. Writing stays as `put("", key, value)`, and I'll say so in a comment.

Tests should pin down four things. A member that resets the caller's own `Object` mid-call can still return one of its fields. `item("AcctID")` matches `get("", "AcctID")` and `get("Item", "AcctID")`. `Object obj = New<Sample>();` compiles. Calls on Nothing still raise 91. The `AddArg` reflow is formatting only.